Every libFuzzer target carries its own copy of the same setup and check. Each one silences standard output, turns refusals into exceptions, runs the input, and traps on a failed property. I want that behaviour to live in one place, so targets stay one-liners and cannot drift apart.

Today the curve fuzz target does all of its own setup inside LLVMFuzzerTestOneInput. A static lambda redirects std::cout to a fuzzsupport::NullBuf, sets fatal_handler to throw_refusal, and runs once. After that the target wraps the bytes in a std::string and calls fuzzsupport::run_curve. If a problem comes back, it prints it to stderr with the target name prepended and calls __builtin_trap. Any other reader target probably repeats this word for word. Targets could then differ by accident, for example in the one-time setup or the message prefix.

I'll put an inline helper in the fuzz support header. It takes the target name, a function pointer of the same shape as run_curve, and the raw data and size. It keeps the function-local static initialisation, so setup still happens once per process. It also keeps the "name: problem" stderr format and the trap. The header now needs cstdint and iostream. The target shrinks to a single call passing "fuzz_curve" and run_curve, and drops its own includes. Any sibling targets probably need the same conversion, which still needs checking. A quick check should confirm that output is still silenced and that a failing input still traps with the same message.